Several free functions in the codebase are named in UpperCamelCase, for example the picture-fitting helpers FitPicture and PaintPicFit in ModulePic. Other free functions and methods, such as drawItem and whole, use lowerCamelCase. The mix makes call sites and tests look inconsistent, and it makes readers wonder whether a capitalised name is a type, a variable or a function. I want the picture-fitting functions, including both overloads of the painting one, to follow the lowerCamelCase convention for functions. Behaviour must stay exactly as it is, and every caller and test needs updating so the project still builds.

ModulePic has three free functions under its capitalised names. FitPicture computes the placement of a picture inside a PicBox and returns a std::optional<PicFit>. PaintPicFit comes in two overloads. The first takes a QImage, the picture's width and height, and a QPainter; it paints, sets PicW, PicH, PicX and PicY, and returns 0. The second takes two PictureBox objects and forwards to the first inside paintOn. Their names stand out against helpers like whole and fits32, and against the rest of the code being moved to lowerCamelCase (frmBrowser::clipboardPicture, ZQSheetCalc::textToLong, drawPage). The capitalised globals PicW and PicH are variables that mirror older naming. I leave them alone, because the tests read them directly and renaming them is a separate question.

I could add lowercase wrappers and keep the old names as aliases, but that only keeps two spellings alive. The functions are internal, not an external API, so a straight rename is simpler. I rename the declarations in the header, including the comment that names the PictureBox overload. I also rename the definitions, the call PaintPicFit makes to FitPicture, and the forwarding call inside the PictureBox overload.

Because this is a rename, any call site I miss fails to compile rather than misbehaving. That is the main edge case, and the compiler catches it. The callers I know of are the print drawing code, which calls PaintPicFit with twip-converted boxes, the sheet display test, which calls ModulePic::FitPicture, and this test file. Any other users still need a search through the project. The overloads keep their exact parameter lists, so overload resolution between the QImage and PictureBox versions does not change.

In this test file I update every call but no expectation. The cases for placement by the smaller ratio, the nullopt returns for zero width, zero height or an oversized box, the stretched paint that sets the variables, the null image that leaves them untouched, and the large picture painted between boxes should all pass unchanged. That proves the rename altered no behaviour.